The way the cube-definition writer joins its own arguments into a command line is not tested against awkward values, such as empty strings, spaces, quotes, tabs, equals signs or non-ASCII text. Each value should come back from the joined line as exactly the same value on the right option. A value the line cannot carry should be refused with an error that names it. Without this, an unattended run could quietly receive a mangled machine, database or file name.

The CommandLine tests check SplitCommandLine, CommandOptions and ArmsUnattendedRun on hand-picked strings. Nothing feeds JoinArguments a wide range of values and checks that they survive the whole trip from join to split to options. The CubeRefresh form test is getting the same check, and the program tests are moving onto a shared ProgramRun support header in the host test support. So I want this test to loop over host::testsupport::argumentCases() too. Using the shared cases keeps both programs agreed on which kinds of value are carried and which are refused, instead of each keeping its own list.

For each case I join -machine, -databasename and -file, each given the same value. If JoinArguments throws host::Error, the case must be marked as not carried. The description must then contain the value, or '-machine' when the value is empty, since an empty value has nothing to quote and the option is the only name available. If the join succeeds, the case must be marked as carried. CommandOptions on the split line must then give exactly three options, Machine, DatabaseName and File in that order, each holding the value unchanged. SCOPED_TRACE on the kind tells a failing case apart. I need the ProgramRun.h and host/Error.h includes.